The PDFs the scanner composes through libzqpdf always embed each scanned picture byte for byte, so the files can be large. libzqpdf can also encode pages compactly: a bilevel picture at full resolution for a page of text, or a reduced colour picture under sharp text for a page with colour. The scanner has no way to ask for that. The wanted outcome is that callers can choose the page encoding for the PDFs composed from then on. The choice should behave and report failure like the existing text-layer setting.

Today the CZQPDF wrapper loads libzqpdf.so lazily and looks up zqpdf_uninit, zqpdf_last_error, zqpdf_create_pdf, zqpdf_set_text_layer and zqpdf_prepare_page by name. Each public method returns -1 unless the module is loaded, init has succeeded, and the pointer resolved. Otherwise it forwards the call. The library's zqpdf_set_page_encoding is never looked up, so nothing above the wrapper can reach it. That is the whole gap. No behaviour is wrong; the setting simply cannot be reached.

I will follow the pattern set_text_layer already uses. That means a member function pointer cleared in _clear, a lookUp in _load, and a method with the same -1 guard. The bridge gets an exported zq_pdf_set_page_encoding that goes through whenReady, so the first call also loads and initialises the library. I will not validate the encoding value on my side. libzqpdf owns the set of encodings and answers an unknown one with ZQPDF_ERR_SETTING, leaving the old setting in place, so I pass any int through and return its result unchanged. The header gets ZQ_PDF_ENCODING_ORIGINAL (0) and ZQ_PDF_ENCODING_COMPACT (1) to mirror the library's values. The check in last_error also needs a new branch that reports "can not load zqpdf_set_page_encoding()" when only that entry point is missing. It goes after the existing checks, and the documented list of error texts has to grow with it.

The tests should cover several cases. Before any library is installed, the call returns -1. With the complete stub, the value reaches the stub unchanged: an unknown 7 comes back as ZQPDF_ERR_SETTING, and COMPACT comes back as 0. A stub built without the entry point should give -1 and the new error text. The exported entry-point table needs the new symbol too.